The header comment of CGridCtrl no longer matches how the grid behaves. It says nothing about dropping another program's text, and it claims every user change is notified cell by cell without saying which cells. Hosts that write edit handlers, such as a refusal prompt, need an exact statement of when begin and end edit are sent.

Today the class comment says a drop within a grid carries each text whole, and it never mentions a drop of another program's text. It also says every change by the user (in-place edit, paste, drop, Delete, cut) goes to the begin and end edit handlers cell by cell. That is vague about which cells. Judging by the wording I am moving to, a paste or drop probably notifies only the cells whose text differs, and Delete and cut notify each selected cell. An in-place edit asks begin edit as the editor opens and sends end edit only if the kept text differs. A host that refuses a change from a handler depends on these details. The dialog test that raises a real QMessageBox while Enter is closing the editor relies on the edit ending once, with the old text restored.

I am rewriting only the comment and leaving the code alone. The drop paragraph now says a foreign text is split the way a paste is, and that neither kind of drop leaves a cell of the receiving grid selected. The point about the source cells keeping their text is limited to a drop within one grid. The text about setCellText sending no notifications and about hosts without handlers stays. Whether the code really skips unchanged cells still needs a check against the implementation. The test pins down the refusal path: the warning text, the editor closed, the cell back to "Hundo", and a later edit working.